Looking up the default application for a single MIME type currently costs far more than it should. Every association list and mimeinfo.cache is fully expanded into per-type tables up front, every value list is split and copied, and entry paths and parsed MimeType lists are stored eagerly. For a process that asks about one or two types, this is wasted startup time and memory. Results must stay the same. The work should instead be proportional to what is actually asked.

Today `Applications::filesOf` builds a `std::map` from each desktop file ID to a full path string, sorted for no reason. `Application::mimeTypes` is a vector split out at load time. In `Associations`, `readCache` splits every mimeinfo.cache value and expands it into `tweaks` for every type. When there is no cache, it does the same from each entry's MimeType list. That is eager work across all types when a caller usually wants one.

I'm making the `Applications` side lazy and cheaper. The folder listing becomes an `unordered_map`, which needs no ordering, and it stores paths relative to the folder. A `pathOf` rebuilds the full path only when an entry is loaded. `mimeTypes` stays as the raw escaped MimeType value, so callers split it only when they need it. `splitKeyFileList` in `readCache` now does this. Checking whether a program exists goes through a per-name memo, `programExists`, over `findProgram`, because many entries share programs. A `byId_` index lets repeated ID lookups skip rescanning folders.

On the association side, the cache text is kept and only offset/length pairs are recorded per canonical type. Tweaks are merged per type on first use. The declared-ID fallback sorts its IDs, since listing order is no longer sorted. That sort is the edge case: any order the callers depended on must now be restored explicitly. A test should pin identical results with and without mimeinfo.cache, alias types, masking across folders, and empty cache values.